Qt's built-in dialogs, such as the colour picker, still show their buttons and labels in English, while the rest of the program speaks Portuguese. Users see "Cancel" where they should see "Cancelar". These standard dialogs should appear in Portuguese so the interface reads in one language.

Main creates the QApplication and goes straight on to font substitutions. No translator is ever installed, so QColorDialog and the other standard dialogs fall back to Qt's English strings. The fix is to load Qt's own Portuguese translation catalogue onto the application right after it is constructed. I am putting that in a small qttranslations module with installPortuguese(QCoreApplication&), which returns whether loading succeeded. Main calls it on app and ignores the result. A missing catalogue should not stop the program, it should only leave the dialogs in English. Keeping it in a separate function also lets the dialog tests reuse it, instead of copying the loading logic into both places.

The test should pin down what a user actually sees. It asserts that installPortuguese succeeds on the running QCoreApplication instance. It then builds a QColorDialog, finds its QDialogButtonBox, and checks that the Cancel button reads "Cancelar". A null check on the button box keeps the test from crashing if the dialog's layout ever changes.